The soak checker's window check reports false violations. It builds a PartChoice from the three label texts and compares it to the selected choice with full equality, so any identity the choice carries makes rows that show correct text get flagged. Only the displayed texts should be compared.

In Soak::checkWindow, for each category in canonicalOrder(), I build a PartChoice named shown from the bytes of the model, price and warranty labels. I then test it against m_state->selection.get(c) with operator==. The comment I'm adding says the choice also carries an identity, which the window never displays. Since shown is built from label text alone, its identity part is probably empty or defaulted, so full equality fails whenever the real choice has one. That happens even when every visible text matches, and it triggers a spurious violation.

I don't want to change PartChoice's operator== itself, because other code probably relies on it including identity. So the fix is to compare modelText, priceText and warrantyText field by field right here, with a short comment saying why. The violation message stays unchanged. A test should select a part whose identity is set, confirm the window shows its texts, and expect no violation. A changed price or warranty label alone should still be reported.